The test that a run log refuses to replace a file reached through a link only runs on POSIX builds. On Windows it is compiled out entirely. This leaves the Windows path of the log opener unchecked, even though a hard link can be made there. The test should run on Windows too, trying a hard link to a file that must not be emptied. Symbolic links are still covered on POSIX. That way a regression in how the log refuses a second-named file shows up on every platform the tool ships for.

Right now the whole RunLog.ReplacesOnlyAPlainFileNeverALink test sits inside a non-Windows guard. It creates a symlink and a hard link to a "system.cfg" target with ::symlink and ::link through platform::NativePath. For each link it expects Open to throw EFCreateError. Then it checks that a plain old.log is replaced with "new\r\n". On Windows none of this is built, so the Windows file-creation code has no test saying it leaves a multiply-named file alone.

A program can reliably make a hard link on Windows, and under Wine that is the only kind it can make. A symlink needs privileges or developer mode there, so I won't try one. I'll drop the outer guard. Inside the test I'll branch: on Windows, call CreateHardLinkW with paths converted by platform::Wide, and on POSIX keep both link calls. Each branch fills a local array of link names, and the same loop walks it. The include block at the top needs a Windows side too: windows.h and the WideText header for Wide. The POSIX side keeps unistd.h and NativePath.

The target check and the plain-file replacement stay shared, so the test still pins three things on every platform. Opening through a link throws. The target still reads "keep" afterwards. A plain file is truncated and rewritten with the CRLF-terminated step. I'll update the comment to say that under Wine only the hard link is tried. Whether the Windows Open actually refuses a hard-linked file, probably by checking the link count, still needs a look before I trust the test to pass there.